The strap footing strip works out its one-way shear check by hand, copying the isolated footing's formula. The two copies can drift apart. The strip's shear at d/2 from the column face should come from the same calculation the isolated footing uses, and the recorded output should stay unchanged.

Right now design_footing_strip decides whether the shear section at d/2 from the column face lies on the footing, using `cantilever <= d/200`. It then computes qsu from qu and the cantilever, takes qcu from slab_shear_strength, and sets shear_safe as qsu < qcu. The isolated footing's one_way_shear does the same arithmetic, but it lacks qcu and the safety verdict. I will make it take rules and fcu, always fill in qcu and safe, and leave qsu at zero when the section falls beyond the edge. Then the strip can keep a single OneWayShear instead of four loose fields.

The strip's old flag shear_section_on_footing is the negation of section_beyond_edge, and both conditions use the same boundary, x − d/200 ≤ 0. So the record writer should emit its inverse under the existing key names. The finiteness check moves to shear.qsu and shear.qcu. Any caller of the old one_way_shear signature needs updating and still needs a look. A test should pin down three things: a cantilever just at d/200 gives zero qsu and marks the shear as off the footing, qcu is still reported in that case, and the recorded keys keep their values.